The Add Folder picker shows only a folder tree, and it does not open at the last-used folder. Users can't see or type the chosen path, and reaching a remembered deep folder takes manual clicking. Wanted: an editable path box under the tree that stays in sync with the tree, a visible label on the format filter, and the dialog opening with the remembered folder selected and scrolled into view.

Right now FolderPicker puts the folder tree on top, with the " Include Subfolder" check and the "Format Filter" combo below it. It exposes filterCombo, naturalOrderCheck and folderTree. The only state it keeps around selection is m_rowsGoing, which stops current-index moves made while the model removes rows from counting as choices. There is no text view of the path, so a user can't paste a location. The tree is probably filled lazily from the file system, which means a remembered folder can't be selected until the model has read that branch.

I'll add a QLineEdit, m_path, exposed through pathEdit() so tests can drive it. Typing a folder selects it in the tree. Tree moves write the path back into the box. To stop that loop, a flag m_typing marks that the tree is following the box, so its current changes don't overwrite what the user is typing. For opening, I'll keep the remembered folder in m_pending and select and scroll to it once the tree has loaded it, instead of trying immediately. The filter also gets a label. Tests should pin three things: a typed existing path selects it in the tree, clicking a tree node updates the box, and opening lands on the remembered folder. A nonexistent typed path needs a look.